The band meter can only be used with a mouse. A click toggles bypass and a double-click switches between the overview and the detail view, but the meter cannot take keyboard focus, screen readers announce nothing useful for it, and it has no tooltip. Keyboard users should be able to reach it with Tab, toggle bypass with Space and switch views with Enter. Assistive technology and a hover tooltip should describe in words what the meter shows: bypassed or processing, which view is on, and which band is being compressed most and by how much.

Right now ScrollMeter is a plain Component and ChangeBroadcaster. mouseDown sends a change message, and the editor treats that as a bypass toggle. mouseDoubleClick sets doubleClicked first, so the editor knows to switch the detail view instead. Nothing else reaches that path. The meter never asks for keyboard focus, so Tab skips it. JUCE's default accessibility handler tells a screen reader nothing about the levels. And because the meter is not a TooltipClient, the editor's tooltip window has nothing to show for it.

For the keyboard I make the constructor call setWantsKeyboardFocus and setHasFocusOutline, and give the meter a title and a description. keyPressed maps Space to a click and Enter to a double-click. It returns false whenever Command, Ctrl, Alt or Shift is held, so host and editor shortcuts still go through. I use sendSynchronousChangeMessage rather than sendChangeMessage, which the mouse handlers use. A ChangeBroadcaster merges queued messages, so two quick Space presses could collapse into one toggle and bypass would end up switched instead of back where it was. With a mouse that risk is smaller, but key repeat makes it real. For Enter, doubleClicked is set before the synchronous send, so the editor reads the mark within the same call.

The wording lives in one summary() method, so the screen reader and the tooltip cannot disagree. It starts with "Bypassed" or "Processing" and then the view. When bypassed it stops there, because the levels mean nothing then. Otherwise it looks for the lowest finite value in frame.bandLevels. Those values are make-up gain less what the compressor and the gate take away, so the lowest line is the band held down most. If no value is finite it says "No level yet." If the spread between the highest and lowest finite level is under 0.1 dB, it says no band is compressed more than the others. That covers silence and material the compressors leave alone, where picking out one band would mislead. Otherwise it names the band by letter and frequency range and gives its level to one decimal place. For the letter and range I want to reuse bandLetter and bandRangeText rather than restate the band edges. Those probably come from the parameter header, so the include has to be added.

getTooltip joins the title, the summary and the description on separate lines. The note layout in the look-and-feel treats the first line as a heading, so the title shows as one. For accessibility I write a small handler with the button role. Its press action goes through keyPressed with Space, so it takes the same route as a click. A read-only AccessibilityTextValueInterface returns summary() as the value, and getHelp returns the tooltip text. I considered a custom role with no value, but a button with a value reads naturally: a screen reader announces it and states it as one thing. createAccessibilityHandler stays private in the header, as the override expects.

Outside this file, the header gains TooltipClient, keyPressed, summary and getTooltip, and its doc comment gains the new keys. The editor needs the meter in its explicit focus order, last after the knobs and solo buttons, and it needs to show tooltips. The focus ring colour belongs in the look-and-feel.

The test should pin the exact summary strings. A default frame should read "No band is compressed more than the others." In detail mode, with all bands equal, one band lower, and another band set to NaN, it should name that band with its range and the level rounded to one decimal. That shows the NaN is passed over and not treated as the lowest. After setBypassed it should give only the state and the view. Key handling needs a check too: Space gives one change message, and Enter gives one with the double-click mark set.